Log output from the frame synchronisation code, and from the decoder, point-cloud and thread helpers beside it, comes out with stray empty lines. Many LOG_PRINTF messages end their format string with a newline of their own, while the logger probably ends each entry already, so one event spreads over two lines and some entries end differently from others. Every LOG_PRINTF message should end exactly the way the logger ends it, giving one line per event with no blank lines. The message wording and arguments stay the same, so logs remain easy to read, grep and parse.

In this file several LOG_PRINTF calls put a trailing "\n" in the format string. They include the CopyFrame capacity failure, both "difftime %d" reports in GetSingleFrameReady and GetSyncFrame, the repeated GetFrame failure in TakeFrames, the abandon report in AbandonOlderThan, and the invalid pixel format in getElementSize. If the macro ends the line itself, and the blank lines in the output suggest it probably does, each of these messages also prints an empty line. I still need to check the macro's definition to be sure before relying on that.

The fix is to drop the trailing "\n" from each of these format strings and change nothing else. The specifiers, the casts and the argument lists stay as they are, and so does the control flow: GetSyncFrame still returns 2 on a stale group, TakeFrames still gives up after kGetFrameAttempts failures, and getElementSize still returns 0. I could instead make the macro strip a trailing newline, or stop adding its own. That would hide the inconsistency rather than fix it, and it would change every other caller's output. Having a single convention, where messages carry no line ending, is simpler to keep to.

The same cleanup has to happen in the other places that log this way: the point-cloud table's Build and Convert, the decoder's constructor, InitRangeValue, Run, DecodeRecord, FuseDualRange and SendToPreProcess, and the stoppable thread's Start, Stop and Join. Several of these calls wrap across lines, so the string to edit sits on the first line with the arguments continuing below. I must be careful there not to disturb the wrapped arguments. After that I should search the project for any LOG_PRINTF format that still ends in "\n", since a file I did not touch may still have some.

A test should capture the logger's output while it triggers one of these paths. Examples are a CopyFrame into a destination that is too small, or getElementSize with an unknown format. The test should then assert that the captured text is exactly one line, holding the expected message, with no empty line after it. A simple source check that no LOG_PRINTF format string ends in a newline would stop the pattern from coming back.